When a bout result is written to the bout list, the control panel's grid keeps showing the old contents. The new result only appears after the list editor is reopened, and the grid does not mark which row is the bout now on the board. When a command does nothing, for example "Kampf speichern" pressed while the clock runs, the operator gets no hint why. The grid should refresh on its own, highlight the loaded bout, and show a brief note explaining why a command was ignored.

Right now `anzeige_kaempfe` fills the grid once from `list_rows`. Nothing later tells the panel that the file changed, so `anzeige_uebernehmen` only updates the status panels. Results used to reach the list only while the grid was visible, but `anzeige_in_liste` no longer takes that visibility flag, so rows can change under a grid that is showing. I will add a `list_writes` counter to `PanelLinks` rather than a push callback into the panel. The panel already refreshes through `anzeige_uebernehmen`, so it can compare the count with `list_writes_seen_` and reload only when the grid is shown and the count differs. Otherwise it only reselects the loaded row. `anzeige_kaempfe` records the count before reading the file, so a write that happens during the read triggers another reload. The new `select_loaded_row` uses `list_position - 1`. It clears the selection when the bout was not loaded from the list or the row falls outside `rowCount()`.

For notes, `btnSaveClick` currently hides the grid even when saving was declined over a running clock. I will return early when `clock_timer_on()` is set. The note itself goes through `Host::show_note`, which shows it in the panel's status bar when the panel is visible and otherwise on the board. Both versions hide again on a single-shot timer. Tests should record notes in FakeHost and cover three things: a result reaches the list while the grid is hidden, the grid refreshes after a write, and a save declined on a running clock leaves the grid open.